The desktop program has no window icon and no desktop-file association, so it shows a generic icon in the taskbar. Qt's own dialogs speak English even though the rest of the UI is Japanese. There is also no way to start the program, let it show its main window once, and exit on its own, which a smoke test or a packaging check needs. When a system package needed for these is missing, the program should warn rather than fail silently.

Right now runProgram takes only the data folder. It sets up font substitutions and the default font, builds QtPrompts, constructs MainWindow, shows it, and runs the event loop. It never sets an application icon or a desktop file name, and it never loads Qt's translations, so built-in strings such as standard dialog buttons stay in English. I want runProgram to install the Japanese Qt texts and set the window icon from ui::programIcon before anything else runs. A failed translation install or a null icon means a package is missing (qt6-translations-l10n or libqt6svg6). That is worth a qWarning naming the package, not an abort, because the program still works without them. setDesktopFileName("leafletdesk") lets the desktop shell match the windows to the installed .desktop entry.

For the exit-after-showing mode, I add a ProgramOptions parameter with a quitWhenShown field. "Shown" should mean actually painted, not just show() returning. An event filter on the main window that catches the first Paint event does this. It posts QApplication::quit through a queued invokeMethod so that the quit happens after the paint finishes. Further paints may queue extra quits, which is harmless. The filter object lives in the same scope as the window and is declared after it, so the window outlives it there. Using a timer instead would be flaky.

The callers of runProgram, probably main and anything that parses command-line flags, need updating to pass options. A test should run with quitWhenShown set and check that the program exits normally after the window shows, without hanging.